Converting a picture that carries IPTC metadata to a format with XMP but no IPTC, such as WebP, AVIF or JPEG XL, silently discards the caption, keywords, by-line, city, country and similar fields. Users lose their descriptions and tags just by changing format. These values should appear in the output's XMP as the properties that normally stand for them. Anything the picture's XMP already says should be kept. Accented and non-Latin text should come through correctly. "Remove location" must also strip every location field, including the content location name and code, which it leaves in place today.

Right now `prepareForEncoder` clears `m.iptc` whenever the encoder's capacity lacks `kCarriesIptc`. `updateForOutput` only ever edits IPTC to remove location datasets, and only when the target asks for it. For WebP, AVIF and JXL the records are simply thrown away. Even for JPEG, `removeIptcLocation` matches City, SubLocation, ProvinceState and the country datasets, but not LocationCode and LocationName. So "Remove location" leaves the place the picture shows, for example a content location like "Louvre". I'll add those two tags to the switch.

For the carrying I'll use exiv2's own `copyIptcToXmp` rather than a hand-written mapping. Its table already knows caption to dc:description, keywords to dc:subject, by-line to dc:creator, city to photoshop:City and so on. The fold belongs inside `updateForOutput`, behind a new `iptcIntoXmp` parameter, so it runs after the choice has been applied. `RemoveAll` returns early, location removal on the records happens first, and the fold sees only what the choice leaves. `prepareForEncoder` computes the flag as "no IPTC but XMP" and stops clearing the records in that case. The header comment describes the new parameter.

I won't let exiv2's copy overwrite existing properties. Each folded datum is added only when the packet has no entry for its key, because an editor writing XMP is newer than legacy records. When removing location, I also skip keys that `isXmpLocation` matches. Values that are not valid UTF-8, or that contain control characters XML refuses (other than tab, newline and carriage return), are skipped so the packet can still be encoded. Charset matters too. `copyIptcToXmp` needs to know what the records are written in. I'll trust `detectCharset` when it says ASCII, and when it says UTF-8 and every value actually decodes as UTF-8. Otherwise I fall back to ISO-8859-1, which is what exiftool writes without the 1:90 dataset. Records that claim UTF-8 but aren't valid could not be carried at all as UTF-8, so Latin-1 is the useful reading. If nothing gets added, the packet is returned untouched, so unparsed XMP keeps its bytes.

`editBlock` currently treats an empty result as "could not be read". That breaks here: folding into a picture with no XMP, where nothing gets added, legitimately yields an empty packet. Stripping location from records that hold only location datasets probably encodes to nothing as well, and is then misreported as a dropped block. So the edit functions return `std::optional<QByteArray>`: nullopt means unreadable or thrown, and an empty value is a real result. After the fold, the result sits in `metadata.iptc` and is swapped into `metadata.xmp` with `std::exchange`, leaving IPTC empty. When the fold fails, IPTC is emptied and named in the note, and the XMP stays as it was. One wrinkle is that decoding the IPTC twice (location removal, then the fold) is cheap enough not to matter.

To check UTF-8 I'll use a stateless `QStringDecoder`. I'll keep the decoded string in a `[[maybe_unused]]` local, because the decoding only runs when the result is converted to a string.

The test should build JPEGs with exiftool carrying only IPTC in three variants: Latin-1 text such as "Café crème", a UTF-8-declared "Ωμέγα", and an IPTC caption "old" alongside an XMP description "new". It should convert each to JPEG, WebP, AVIF and JXL under KeepAll, RemoveLocation and RemoveAll. The checks are that dc:subject, dc:creator and photoshop City and Country appear in the XMP-only formats, and that the caption decodes correctly with the XMP value winning. JPEG should keep its IPTC rather than gain dc:subject. Paris and Louvre must be gone from the bytes unless everything is kept, and no note should be produced.